Two problems in the CLI build command. First, if a build run is killed partway through, half-written temporary files stay in the output directory for ever, and nothing ever removes them. Second, the closing summary reports the requested job count as "workers" even when fewer crosswords were asked for than jobs, so the message overstates how many workers actually ran.

`runBuild` creates the output directory and normalises it to an absolute path, then starts one or more workers through `runWorkers`. Files are presumably written through `TextFile` via a temporary and then renamed, so a run killed mid-write leaves the temporary behind and no later run touches it. The natural point to sweep is right after `outDir` is resolved and before any worker starts writing, so there is no risk of deleting a live run's temporaries from this same process. I plan to call a `TextFile::removeStaleTemporaries(outDir)` helper there. I still need to check whether that helper exists or has to be written, and how it recognises its own temporaries so that user files are never removed.

For the summary, `runWorkers` probably never starts more workers than there are crosswords. When `o.count` is positive I print `std::min(o.jobs, o.count)`, which needs `<algorithm>`. Otherwise I keep `o.jobs`, because a non-positive count may mean "unbounded" and I don't want to print zero or a negative number. Tests should cover three things: a leftover temporary is gone after a build, normal output files survive, and jobs greater than count reports count workers.